The picture-file commands (quarter turn, copy, rename and delete) still reach the busy cursor and the thumbnail refresh through the old upcall table. Everywhere else in the shell these indirections are being dropped in favour of direct calls. While this file keeps going through the table, the table has to stay wired for these menu actions to do anything. Tests also have to stub those entries. The commands should keep their current behaviour while calling the busy state and the picture browser's thumbnail rebuild directly. That way the table can eventually go.

Today QuarterTurn wraps its work in CallUp(Up().Busy) and CallUp(Up().NotBusy). It and the copy, rename and delete handlers all rebuild thumbnails with CallUp(Up().CreatePicThumbs, s.folder). These are hooks that something else has to fill in. PictureBrowser::CreatePicThumbs is already reachable through Browser(), and the busy state lives in platform/forms/busy.h as vb::Busy and vb::NotBusy. The browser's own CreatePicThumbs is switching to those same functions, so the hop through the table adds nothing here.

I'll swap the app/upcalls.h include for platform/forms/busy.h and call vb::Busy, vb::NotBusy and Browser().CreatePicThumbs directly. The vb::Trap step numbers stay as they are so that error reports still point at the same steps. I could keep the table and only register these functions into it, but the settings dialog and the main window handlers are dropping their Up() uses the same way. Leaving this file on the table would be the odd one out.

One thing changes in behaviour. CallUp probably tolerated an unset hook, whereas the direct calls always run. CreatePicThumbs already returns early when IkThumb1 is missing, the path is empty or the path is not a directory, so tests that have no browser connected should stay harmless. QuarterTurn now calls vb::Busy and CreatePicThumbs calls it again inside, and both pair with NotBusy. Whether nesting counts correctly in busy.h still needs a look. A test should capture the busy display through vb::SetBusyDisplay and check that a rotate leaves the cursor not busy. It should also check that copy, rename and delete refresh the thumbnail list for the folder.